The site checker misses version-list loops that the launcher refuses. It walks the patch list only from its first version, and the fresh install only through the fresh list. So a loop that starts later in the patch list, or one closed by a jump from the patch list back into the fresh install's chain, passes the check. A player then hits it as a list error. The checker should walk the lists from every start a launcher can really have, and across both lists for a fresh install. Each loop or bad version should be reported exactly once, however many walks cross it.

Today `CheckSite` calls `walk` twice. The first call covers the patch list, starting at the version on its first line. The second covers the fresh list, starting at `kDefaultGameVersion` with no fresh list passed to `PlanUpdate`. After that second walk, the only cross-list check is whether the fresh install's end is a version the patch list names. A launcher can stand at any version the patch list holds, though. Once the fresh list hands over to the patch list, `PlanUpdate` walks both lists together. The checker reproduces neither situation, so loops reached only from a later start, or only through both lists, go unreported.

I will walk the patch list from every version it names. Lines beginning with '*' are skipped because they mark jump targets, not places a launcher can stand. Empty versions from blank separator lines are skipped too. When the fresh walk succeeds and its end is listed in the patch list, I will walk again from `kDefaultGameVersion`. This time the fresh list is passed as `fresh` and the patch list as `list`, which matches the launcher's own plan for a fresh install. That is why `walk` needs the extra `fresh` parameter.

Walking from every start means the same loop or bad line is met many times, and the error names whichever version the walk happened to hit first. Deduplicating on the message text would therefore not work: one loop entered from two starts is reported at two different versions. I need a name for the loop itself. `LoopName` follows Next and Jump steps in the list from the reported version until some version repeats. If the walk comes back to the reported version, the loop runs through it within this list alone, and the loop is named by its least version. That name is the same from every entry point. If the walk stops on some other kind of step, or ends in a cycle that does not include the reported version, the loop runs through both lists. In that case the reported version is kept as the name. Bad versions are keyed by their own text. Keys are stored in `chainProblems`, and only the first sighting is reported, with the version where that walk met it.

Edge cases to keep in mind:
- A loop across both lists is only found by the combined walk, so its key is just the reported version. The patch-only walks reach the version where the jump back lands and simply end there.
- If the fresh install's end is not in the patch list, the existing complaint still stands, and there is no combined walk to run.
- Walks run in the patch list's line order, so the version a loop is reported at is the first one a walk in that order meets. That is deterministic.

`std::min` on strings needs `<algorithm>`. The comparison is lexicographic, which is fine because all that matters is choosing the same member of the loop every time.

A test should build sites where the launcher's `PlanUpdate` refuses the chain from some installed version, then assert that exactly one "loops" problem is reported and that it names the expected version. Two cases cover the gaps. One is a jump back from the patch list into the fresh install's chain. The other is a loop in the patch list after its first chain ends, which is entered from more than one start and must still be reported once.